The settings window leaks GDI objects when the English interface module is in use. That module is loaded as a data file. Each time a page shows one of its shared icons, a new icon with its bitmaps is made, and nothing ever destroys it. Opening the window and switching pages again and again makes the process's object count keep rising. The native language does not do this. Shared icons need to behave like shared icons for every resource module: the same icon comes back each time, and it is freed when our module unloads, so long sessions stop piling up GDI objects.

Today LoadIconResource passes its flags straight to LoadImageA with ResourceHandle(). The default flags are LR_SHARED | LR_DEFAULTSIZE, and the header tells callers never to destroy an LR_SHARED icon. A couple of other places skip our wrapper and call LoadIconA on ResourceHandle() directly, for example AppendIconImage and CCommonPageTreeCtrl::CreateImageList. The system's shared-icon store finds an icon again by the file name of the module that holds it. A resource module loaded as a data file, which is how the English one is loaded, has no such name there. So every LR_SHARED load from it makes a fresh icon, and by the contract no caller will ever free it. That explains why the English window keeps gaining bitmaps on page switches.

My plan is to keep my own cache for LR_SHARED loads inside LoadIconResource. It will be a function-local static object holding a map keyed by module, id, cx, cy and flags. On a miss I load the icon with LR_SHARED masked off, so the handle is really mine, and store it in the map. The object's destructor calls DestroyIcon on every entry when this module unloads. A mutex guards the map because loads may come from more than one thread. Non-shared loads keep going straight to LoadImageA, and the caller owns those icons as before. I considered having callers drop LR_SHARED and destroy their icons themselves. That would mean touching every call site and working out lifetimes for image lists, so fixing it once inside the wrapper is cleaner.

One trap is module reuse. A resource module can be freed and another one loaded at the same HINSTANCE address, and then a key made only of the address would hand back a stale icon. To guard against that, each entry also keeps the icon's raw resource bytes: the RT_GROUP_ICON directory followed by every RT_ICON image it lists. Each directory entry is 14 bytes after a 6-byte header, and the image id is the last WORD of each entry. On every call I read the bytes again, outside the lock, and compare them. If they differ, I destroy the old handle and drop the entry. If the bytes come back empty, the icon is missing and I return null, just as before. I bound the entry walk by the directory size so that a short or malformed directory cannot read past the end.

Key comparison can use a defaulted operator<=> on the key struct, which needs the compare header, plus map and mutex. The cost is a resource lookup for the icon's directory and one for each image it lists, plus a byte copy, on each shared load. That is fine for how often icons load here.

Elsewhere, the direct LoadIconA calls should go through LoadIconResource so they land in the cache. That covers AppendIconImage and the alternate default page icon in the tree control. Other direct loads in the project still need a look. The header comment should be rewritten to describe the new ownership: the icon belongs to this module, the same one comes back for the same key, and it is destroyed at unload.

Tests should pin down two things. First, a copy of the test executable loaded as a data-file resource module, and also the module's own resources, must return the identical handle on a second LoadIconResource call for several size and flag combinations. The colour bitmap width should match what was asked for: the system icon size with LR_DEFAULTSIZE, 16 for the icon's own size, and 16 or 24 when given. Second, a settings-window test should open the window repeatedly in each language, switch through every page several times, close it, and check that live GDI object counts after later closings do not grow beyond those after the first.